Opening a big data file is slowed by its read window. The window is a plain heap buffer, and on first use the system has to fault in and zero it in small pages, which can cost more than the read itself. The window should get the same large-page memory the rest of the pool already uses. If that memory cannot be had, opening should fail cleanly instead of going on without a window.

Today `LoadedDataFile::open` grows `window_` with `std::make_unique<uint8_t[]>(capacity)`, where capacity is the smaller of the file size and `WindowCapacity`. That buffer lives in small pages, so the first read into it pays for a page fault on every small page. The engine already has `allocateLargePageBlock`, and `EventStore` and `LargePageAllocator` each pick heap or large pages with their own test, `EventStore` by block index and `LargePageAllocator` by size. I plan to move the size test into one shared `allocatePoolBlock`: large pages for a block of at least `LargePageSize`, malloc below that. The two existing callers can then use it, and so can this window, which may be small when the file is small.

Pool blocks are freed with `FreeBlock`, so `window_` becomes `std::unique_ptr<uint8_t[], FreeBlock>`, and the header has to include PoolBlock.h. The allocation can now come back null. In that case `windowCapacity_` must go back to 0 and `open` must return a "not enough memory" failure, so later reads never write into a missing buffer. A test should cover a file both below and above a large page, a reopen that grows the window, and a file of size 0.